The store's memory use keeps growing with the size of the database, because pages of the file stay resident once they have been read. Memory use should stay bounded and predictable no matter how large the store becomes, even if big-folder look-ups lose some speed.

The SqliteDb constructor sets cache_size to -65536, which is roughly 64 MiB of page cache. It also sets mmap_size to 268435456, so up to 256 MiB of the file is memory-mapped. The comment says both were chosen to keep look-ups in big folders in memory. The mapping is what breaks the memory bound: every page the map touches stays resident and counts against the process. Resident memory therefore grows along with the store until it hits the map limit. The page cache, by contrast, has a fixed ceiling.

I will turn mapping off completely with mmap_size=0 instead of just lowering it. A smaller map still grows with whatever it touches, up to its own limit. I will also shrink the page cache to -8192, roughly 8 MiB, so the fixed share is modest. The WAL, synchronous and foreign_keys pragmas stay as they are. Ordinary reads now go through the bounded cache, so large-folder look-ups will probably hit the disk more often. A test should open a store and check that PRAGMA mmap_size reads back 0 and PRAGMA cache_size reads back -8192.